Some SATA drives behind SCSI translators (USB bridges, HBAs) never return SMART or identify data. When the 16-byte ATA PASS-THROUGH is refused, we only fall back to the 12-byte form if the translator says the opcode is unknown. Many translators instead reject a field of the CDB with ILLEGAL REQUEST / invalid field. Others fail at the host or driver level, and sometimes the kernel refuses the request outright. In all of these cases the 12-byte form should be tried. It should not be tried when the drive actually ran the command and answered, even with an error. (Issue 15, item 4.)

Today DecodeAtaOutcome sets OpcodeRejected only for sense key ILLEGAL REQUEST with ASC 20h (invalid opcode). A host status other than zero, or a driver status whose masked part is non-zero and not DriverSense, returns a blank outcome with nothing flagged. So callers cannot tell "the command never reached the drive" from "the drive said nothing useful". The fallback decision is spread out, and the kernel's own refusal of SG_IO is only reported through errno from the Linux RunSgIo.

I'll rename the flag to FormRefused and widen what it means: the command did not reach the drive in this form. That covers ASC 20h and ASC 24h (invalid field in CDB) under ILLEGAL REQUEST, and the host/driver failure early-return. An outcome that carries ATA registers, a clean completion, or any other sense stays not refused. Widening the existing flag is better than adding a second one, because every caller only wants one question answered: should I retry with the other form?

So that the retry lives in one place and can be tested without a device, I'll add SendAtaCommand. It takes an SgSender callback (std::function over SgRequest) and tries AtaPassThroughRequest with twelveByteForm false, then true. A non-zero SgAnswer.SystemError counts as refused too. The result holds only the last form sent, so a 12-byte failure replaces the 16-byte one. If the 16-byte form succeeds or is answered by the drive, we stop. RunSgIo on Linux has to return an SgAnswer that carries errno instead of a bool, and the callers that read OpcodeRejected probably need to switch to SendAtaCommand. I still need to look at those callers.

The tests should cover two things. First, the decode table: invalid field refused, and host failure and driver timeout now refused. Second, a fake sender that records which forms go out. With invalid opcode, invalid field, host error, driver error, or a kernel EINVAL, the 12-byte form must follow. With a good answer, an ATA abort in a status-return descriptor, or NOT READY sense, only the 16-byte form must go out. The test should also check that the returned result comes from the last form sent.